Formulas that use a defined name cannot be evaluated today: every such name is treated as unknown, so the cell is reported as "uses a defined name". Where a name's definition means the same in every cell that uses it, the formula should evaluate through it, so that more workbook formulas compute.

Right now the ptgName case in decodeTokens skips its four bytes and emits an Unknown token. SheetResolver is the one object the decoder already consults for workbook-level context, since it resolves EXTERNSHEET indices. So I want to give it a virtual that returns a name's tokens by 1-based NAME index. It returns std::optional, which lets the resolver decline. The base implementation returns std::nullopt, so resolvers that know nothing of names keep today's Unknown behaviour and still compile unchanged. I am not adding a new pure virtual, because that would break every existing implementation.

The workbook's resolver will collect NAME records and decode a name lazily. It declines for function or macro names and for a definition that does not fit in its record. It also declines for self-referencing chains and chains nested too deep, and for anything whose meaning depends on the cell, such as relative references. Then the decoder splices the tokens in place. A name that is a single reference takes the operand class of the ptgName. Tests should cover a name that is one absolute reference, a name that is an expression, a recursive name, and a name with relative references, which stays Unknown.